When a Playback ends, the player's own controls should always come back. Today they are restored by hand in the destructor, and only when subscriptions were made, so a playback can leave the recorded controls in force. The controls should be handed back automatically whenever a recording swapped them in.

Right now begin() parses the recorded controls, stores platform::controls() in outerControls_, and installs the recorded set with platform::useControls. The destructor puts outerControls_ back, but only after its early return on an empty subscriptions_. That ties the restore to a condition unrelated to whether controls were swapped. The score file already works better: scoresServed_ is an optional scoped override that undoes itself when the member is destroyed. I'll treat controls the same way and hold an optional platform::ControlsOverride, recordedControls_, emplaced with the recorded set. Then outerControls_, its member in the header and the manual useControls call in the destructor all go. Clock and event source still reset by hand after the subscriptions check, and I'm leaving those alone.

Member order now matters. recordedControls_ sits before scoresServed_, so it is destroyed after the score file, and both come after the destructor body has cleared the event source and clock. When begin() returns false before emplacing, nothing is restored, which is correct because nothing was swapped. A test should check that platform::controls() after destruction matches what it was before begin(), both when begin() succeeds and when it fails.